The main window's destroy handler calls FormDestroy itself to save the settings. This ties the window layer to the frame code's varimo.h header. The window should depend only on the engine's state header and the platform ports. The owning application should decide what runs when the window is destroyed, and the settings must still be saved exactly once.

Right now Win32MainWindow includes "frame/varimo.h", and its Dispatch handler for the destroy message calls FormDestroy(varimo_, ports) behind the destroyed_ guard. So the window knows how the settings are saved and drags the frame layer into its dependencies. Other headers are moving to "engine/varimo_state.h" and "platform/host.h", and the window header has to follow. I'll have Connect take a std::function<void()> beside the ports and store it as onDestroy_. Dispatch then runs it under the same destroyed_ guard. Win32Application already owns varimo_ and ports_, so it passes a lambda that calls FormDestroy. I'm not using a virtual callback interface because a single closure is enough for one hook. It also spares the application an extra base class.

The existing comment says whichever path comes first does the save, and destroyed_ still makes sure it happens only once. If Connect was never given a callback, the empty function is skipped and the window is still destroyed. The call to FormDestroy has to leave win32_main_window.cpp, along with the frame include. The width and height constants in that file seem to be going into a shared header. A test should destroy a connected window twice and check the callback runs once.